Some languages in a course have no texts of their own: their message file holds a single text that links to another language's folder, such as "%@[..\GB -1]". The PO export and import treat that link as ordinary text. The export can offer the link as a translation, and the import writes translations on top of the link and renames it for the language menu. A file nobody translated can therefore get rewritten. Link files should never reach a PO file. An import that carries no real translations should leave a link byte for byte. Once real translations arrive, the link should give way to a proper file for the language.

Right now ExportPo loads each source file and, if there is one, the same-named target file, and then emits every non-empty source text with the target's text at the same index as msgstr. A link file holds a single text containing "%@[", so it is handled as content in both places. If the source language is a link, its link string becomes a msgid. If the target is a link, the link string turns up as the msgstr for text 0. Either way, a translator gets a path-like string to translate.

ImportPo has the mirror image of this. When the target file exists, it is loaded and its texts become the starting point. A linked target therefore keeps the link text at index 0, and translations fill the rest. Worse, for COMMON.MSG the menu naming step runs whenever text 0 is non-empty, and a link is non-empty, so NameLanguage edits the link string. That naming also runs before the change count. So an import with nothing translated still counts text 0 as changed and rewrites the file, which breaks the "stays byte for byte" rule.

I want a small predicate that recognises a link file: exactly one text, and that text contains "%@[". Export should skip a source link with a warning. A target link should also produce a warning, and then I reset tgt to an empty Loaded so that every msgstr comes out empty. Import should skip source links, matching what the export left out. For a linked target, import should treat the file as new and build it from the source content with empty texts, so it picks up the source's other fields such as the seed. I also reset tgt first so that the link's recorded differences are not reported. The target path is kept so that the real file overwrites the link in place. The other option would be to keep the link and graft translations onto it, but that mixes two meanings in one file.

The ordering matters. I count changes before naming, and skip the file when there are none and it is either an existing file or a link. Only a truly absent file is still created with nothing in it, as before. After NameLanguage runs I count again, so the written count includes the caption, and I add a note that the link was replaced. Since naming now comes after the skip, I can drop the old guard of new_file or non-empty text 0 and call NameLanguage whenever texts is non-empty. This widens behaviour a little: an existing, changed COMMON.MSG whose text 0 is empty now gets named too. What happens there depends on NameLanguage's earlier branches, which I should recheck.

A replaced link starts with an empty text 0. NameLanguage would currently turn that into " (FR)", a caption with nothing before the code. When the caption is empty I'll use the code itself, giving "FR (FR)", so that the menu shows something and the translator has a placeholder to replace.

The test should write a link COMMON.MSG for FR and export from GB. It should check that no msgstr starts with "%@[" and that exactly one warning comes out. Importing that untouched PO should write nothing and leave the link's bytes identical. After translating "Hello" to "Bonjour" and importing again, FR should have the source's text count, "FR (FR)" at index 0, "Bonjour" at index 1, and the source seed.